Converting one row of a batch is hard to follow and easy to break. Its state (the output names, the exit code, whether the encoder ran, the file's stamp before the run, whether an old file is being replaced, whether a stopped part was left) sits in fields that last for the whole batch. Each row has to reset them by hand, and a missed reset carries one row's state into the next. I want each row to start from fresh state, with its steps clearly ordered and each step able to end the row. The batch must behave exactly as it does today.

Today TBatch carries FOutFile, FFinalOut, FOutBase, FExitCode, FLastRowFailed, FStopped, FWasAborted, FEncoderRan, FOutBefore, FReplacing and FPartLeft as members. FinishTemporaryOutput shows the cost. It computes "written" from FEncoderRan, FExitCode, FLastRowFailed and FTemp.Written(). It moves FFinalOut into FOutFile and clears FFinalOut. It resets FEncoderRan on each path where nothing of the encoder's is left, and it clears FOutBefore after a publish. Whether the next row sees correct values depends on every one of those assignments happening on every path. FailRow and the walk also write into the same fields. One stray path is enough to leak state between rows.

The cause is that per-row state and per-batch state share one scope. I mean to move the per-row part into a row object, TRow in a new BatchRow header, that lives for one row. ConvertRow then runs the steps in order: Analyse, CheckAnalysis, NameOutput, MakeOutputFolder, BuildCommandLine, CreateTemporaryFile, Encode, Judge, CheckOutput, WriteTags, KeepDates, Publish, Finish. Every step that can end the row returns an optional outcome, so an early exit is a returned value and not a flag left behind. FailedRow builds an outcome for a failure of the row's own, and WordOutcome turns an outcome into the row status, the console line and the error log line in one place. EncoderWroteOutput becomes static on a TRow, because it depends only on that row. StampOf and the tag panel helper move out with the row code. I considered keeping the members and adding a reset at the top of each row. That is simpler, but it still lets the final clean-up read whatever the last row left. Here the only outputs are explicit.

Some state really does outlive the row, so it has to be named. The final clean-up needs to know how the walk ended and whether its last row failed. Walk therefore fills a small TWalkEnd, and FinalCleanup takes it instead of reading FLastRowFailed. PostBatchActions receives the end as a parameter. The part a stopped row leaves needs its output name and that name's base after the row is gone. FLeftPart holds both, replacing FPartLeft plus whatever FOutFile and FOutBase happened to hold. OfferLeftPart replaces DropTemporaryOutput. FTemp stays a member, because it remembers the folders swept during the batch.

Judge and the early-end check both need the encoder's report. InputEndedEarlyText currently parses the output lines itself. I add an overload that takes an already-read TInputReport, keep the string-list version as a thin wrapper, and read the report once per row.

The edge cases match the current logic, and I have to keep them exact. A complete result under an abort that is not replacing a file is left for the final clean-up rather than published. A result that is incomplete, or produced under an abort, is removed. A name another run took in the meantime goes through the overwrite policy and can end Skipped. The Published callback fires only on a real publish. The behaviour of "last row failed" must stay the same for the final clean-up. I still need to check the rest of the walk's callers and OutputName's use of base against the new signatures.

Tests should pin four things. First, a failing row after a successful one reports its own failure, and the later row sees no stamp or encoder-ran state from before. Second, a stop mid-row offers the left part under the stopped row's name and base. Third, a replaced file is published, never left as a part. Fourth, TWalkEnd's LastRowFailed matches the last row's outcome. The row statuses, console lines and error log lines should stay as they are now.